In this code the word "job" means two different things. The run's setting for how many threads share the work is called jobs, and the per-file records are also "jobs": the data mode's DataJob built by jobFor, and the name mode's NameJob. Comments such as "the run's thread is one of the jobs" and "pieces under way per job" then read ambiguously next to a file's "job". The code should name these for what they are: a selected file, and a count of threads. It should behave exactly as it does today.

Today the data mode builds at least one DataJob per selected file through jobFor. It holds the directory entry, its relative folder, the source path, the in-place target, the copy path, where the file currently is, the two staged contents and the written flag. FileMorph keeps it as m_job. FileDataMode's FileTask holds it as an optional job. In the same file the constructor reads run.options.jobs, the number of threads, and builds that many ContentSearch objects and an OrderedPipeline with jobs - 1 workers. So "job" means a file in one line and a thread count a few lines later. The comment "the run's thread is one of the jobs" only makes sense if you already know which meaning applies.

The root cause is naming, not behaviour. The count of parallel workers was given the "make -j" name, and the per-file structs took "job" as a generic word for a unit of work. The name mode does the same with NameJob and copyStep's job parameter, and the parallel rename code has kPiecesPerJob, which actually means pieces per thread. I want each concept to carry one name everywhere.

For the per-file struct I'll use SelectedFile, since the comment above it already says "one selected file". The factory becomes selectedFile, the member becomes m_file, and FileTask's optional becomes file. In the name mode, NameJob becomes NamedFile and the local and parameter become file. The option becomes RunOptions::threads, and kPiecesPerJob becomes kPiecesPerThread. I considered keeping "jobs" for the option and renaming only the structs, because that is the smaller change. But the comments about the run's own thread would still read oddly, and "threads" states what the number controls: the worker loop and the threads - 1 passed to OrderedPipeline. I'll reword those comments to "the run's own thread is one of them".

Everything must stay as it is. The struct's field order and aggregate initialisation in selectedFile are unchanged, just reindented. The condition for going parallel is still threads <= 1, interactive, or no concurrentStaging. The queue bound is still kTasksPerWorker * threads. In the rename pipeline it is still kPiecesPerThread * threads, and that constant keeps the value 8. The fallback in commitTask still resets and re-emplaces the per-file record before preparing it on the run's thread. I'll check that no field named "job" is reached through a pointer or a lambda capture that a search-and-replace could miss. The worker lambda captures task and uses *task->file, and that has to compile against the new member name.

Renaming RunOptions::jobs reaches beyond these files. The option parser that fills it, any defaults that come from the hardware concurrency, the help text, and the tests that set options.jobs all need updating. Whether the user-facing flag spelling should change too still needs a look. If users type a jobs flag today, I'd keep accepting it and change only the internal field, so scripts don't break. The compiler will find every remaining use of the field, which makes this rename low-risk.

Tests should not need new behaviour checks. The existing ones that run the data and name modes with several threads, and the ones that force the serial path through threads of 1 or interactive mode, must pass unchanged once they set the renamed field. If there is a test that parses the thread-count option, it should pin down that the parsed value lands in threads, and that any existing spelling of the flag still works.